Every time the application data is loaded, whether at start-up, after a data update finishes, or when a search runs, the whole store is unpacked and parsed again, even when the file has not changed. That text runs to tens of megabytes. An unchanged file should not be reloaded. A changed file or an edited document must still be reloaded.

Today each caller writes AppDataDOM().LoadKeepingText(AppDataStore().ReadData()) itself. ReadData decrypts and decompresses a file of a few megabytes into tens of megabytes of text, and LoadKeepingText takes all of it in, only to end up with the same document when nothing changed. I'll put one LoadApplicationData on DataStores. It remembers two things: the raw file bytes it last loaded, and a weak_ptr to the text the document kept (LoadedText). It skips the reload only when the file reads back byte for byte the same and the document still holds that exact text pointer. Comparing raw bytes is cheap next to unpacking, and unlike a timestamp or size check it catches a rewrite of the same length within the same moment.

I read the bytes before ReadData runs, so a file replaced in between will differ next time and be loaded then. A failed load clears both remembered values. An unreadable or unset path gives no bytes, so the load always goes ahead. The search run, data update, start-up and benchmark callers should switch to the new method. The test should cover plain and packed stores, a repeat load, successive rewrites, an edited document being reloaded from its file, and a broken file returning false.